A serial port on another machine (a tcp device) that hangs up is reconnected on its own, but stays "on trial" for a while before it counts as back. If the user opens the port during that time, the link should not start over. It should take up the connection it already holds, exactly as it is. Whatever the device sent on it, such as its boot greeting, should still reach the user instead of being lost.

When a remote port drops, the link reports `vanished` and keeps trying. Once the device answers again there is a look and an open, so two new connections to the server. The port then sits on trial: `isOpen()` is false and `isAwaitingDevice()` is true. If the user opens it in that state, I expect the current open path starts fresh with another connection. A device that printed "boot" when it came back would then have that greeting dropped along with the old socket. For a server that gives the port to the newest client, an extra connect is also pure churn.

The fix is for `open()` to keep the trial connection and the bytes it buffered, but only when device and settings match the ones already in use. If they differ, a real reopen is still right. I will state that condition in the header comment on `open()`. After such an open, the link must be open and no longer awaiting the device. The buffered data must be offered through `received`, so a caller waiting on the signal sees it. While I am in this code I am also renaming `isAnotherTerminal` to `isStaleLink`. The old name speaks of a terminal, but the check is really whether the remembered link is stale. Its callers in `openPort` and `lookForDevice` need the new name.

The test uses the hanging-up server with a greeting set before the drop. It waits for `vanished` and for exactly two new connections. It then opens and pins down several things: `received` fires, `takeAll()` returns just "boot\r", and a written line reaches the server. It also checks that the connection count has not grown, which shows the connection was taken over rather than made anew.